The fuzz harness sources do not match the project's formatting style. Header groups are ordered inconsistently, single-line if/else statements put the body on the same line, and some lines run past the column limit. The files should be brought into line with the formatter so that format checks stay clean and later diffs contain only real changes. Behaviour must not change.

In this harness, `<nlohmann/json.hpp>` sits in its own group after the standard headers. The tail of the function packs each `if`/`else if`/`else` and its statement onto one line. That logic picks `list` either as the parsed document itself, when it is an array, or as its `"maps"` member, when that is an array. It then checks that the number of maps plus the number of errors equals the list size, or else that there are no maps and exactly one error. I am only reflowing this: each branch body goes on its own line and the json include merges into the sorted system-header block. I keep the conditions, the `FUZZ_CHECK` arguments and the order of evaluation exactly as they are.

I am not adding braces, because I want the result to match formatter output and nothing more. The unbraced bodies already depended on `FUZZ_CHECK` expanding to a single statement. That stays true after the reflow, though it is worth confirming the macro definition. The sibling harnesses get the same pass, with long `FUZZ_CHECK` calls and range-for statements wrapped and the `kBounds` initializer realigned. A check should confirm that every harness still builds and that a format check over the fuzz sources reports no differences.